The driver sizes all of its per-atom arrays from the atom count in the first POSDATA message before any coordinates have arrived. A server that announces a huge count and then sends little or nothing makes the driver commit a large amount of memory for data that never comes. Memory use should follow what the server has actually sent. Separately, the GETFORCE reply goes out as many small writes, so over TCP each step can stall waiting for acknowledgements. The reply should leave at once, byte-for-byte unchanged, with the same -vv traces.

On the first POSDATA, serve_posdata reads the cell, its inverse and the count. If the count is non-negative, it stores it in s.nat and calls allocate_atom_arrays, which sizes msgbuffer, the positions, the forces and, for the double-well modes, the (3 nat) x (3 nat) friction tensor. Only then does readbuffer_dv fill msgbuffer. So the count alone decides how much is committed, and a server that stops after the header has already cost the full amount. After that, every coordinate is checked with std::isfinite and copied into atoms().

I want the first read to grow with the data. I'll read the positions into msgbuffer in pieces. The first piece is 1 << 16 doubles (512 KiB), and after that the target doubles, capped at 3 * count. Each round reads into the newly grown tail. If the stream ends early, the driver has allocated at most the first piece or about twice what arrived, whichever is larger. A plain reserve would not do this, because it commits everything up front. For the growth I'll add rt::grow next to rt::allocate. It checks max_size, calls require_memory when capacity has to rise, reserves exactly n and turns bad_alloc into allocation_failure, so a failure looks like the other allocation failures. Only once all the positions are in do I check them for finiteness, run the mode's check_atom_count and call allocate_atom_arrays. The friction-size overflow test costs no memory, so I'll split it out as check_array_sizes and run it before reading. That way a count whose tensor cannot be sized is still refused at once. allocate_atom_arrays keeps calling it too.

Edge cases: a count of 0 never enters the loop and leaves msgbuffer empty. A negative count is still refused before anything else. The loop always makes progress, because while wire.size() is below count the target is greater than the current size. Later steps keep the count-mismatch error and read straight into the already-sized msgbuffer. The copy into atoms moves into store_positions. I still need to confirm that later steps keep refusing non-finite coordinates, probably inside store_positions, since the explicit check now sits in the first-step branch.

For GETFORCE, the reply is header, energy, nat, forces, virial, extra length and extra text. Today these go out through separate writebuffer calls, with send_extra doing the last two. Sent field by field, each small write after the first waits on the acknowledgement of the one before. I'll gather all of them into an OutPiece array and hand it to stream.write_pieces in a single call. To do that, the extra text has to exist before writing. So send_extra becomes extra_length, which keeps the 4-byte length error, and trace_extra, which keeps the per-shape quirks in the traces. The traces now print after the write. Their text and order stay the same.

The forces go out from msgbuffer directly, without the copy from forces(). This relies on the evaluation leaving them there atom by atom, and I have to check that evaluate_step really does so. SocketStream also needs to know whether it is an inet socket, so run_driver passes s.settings.inet. The exact use of that flag is something I still need to check in the transport code.

Tests should pin down several things. A server that announces a very large count and then closes should end with a read error, not an allocation of the full size. A first step with more than 65536 doubles should come out the same as before. Mismatched counts on later steps must still fail. A GETFORCE reply must be byte-identical to the old field-by-field sequence for each extra shape and must leave in one write. The -vv records must be unchanged.